The plot menu's five kinds are tracked as bare integers 1 to 5 in several places. The plot code indexes its per-kind texts with "kind - 1", switches on literal numbers, and treats everything past 4 as the overlap plot through a default branch. The window layout separately hard-codes the menu labels, and the batch options map plot-kind words to the same numbers. Any reordering or new entry can silently put a title, warning or drawing routine out of step with the menu. The plot kinds should be named once and used by name everywhere, so the menu, the texts and the drawing cannot drift apart.

Today `plot_now` reads the popup's value, turns it into an int with `value_index`, checks it against 1 and the size of `plot_text::kPlotKinds`, and passes the int to `draw_kind`. `draw_kind` looks up its texts with `kPlotKinds[kind - 1]` and switches on 1 through 4. The overlap plot sits under `default`. After drawing, `plot_now` repeats the same `kind - 1` lookup for the title prefixes and compares against 5 to decide whether the legend groups get sorted. The array's order, the layout's label list and those literals only agree by convention.

The cause is that the kind has no type of its own. The other files now give it one. The menu header supplies a `PlotKind` enum and a `kPlotKindMenu` table. The layout builds its labels with `menu_labels(kPlotKindMenu)`. Each `PlotKindTexts` entry records its own `PlotKind`, and an `in_kind_order` check is meant to confirm that the array follows the enum's order. So in this file I replace the int with `PlotKind`. I turn the popup value into a kind through `menu_meaning(kPlotKindMenu, kindValue)`, which returns an optional. I fetch texts through `plot_text::kind_texts(kind)` instead of indexing by hand. I considered keeping `value_index` and casting to the enum, but that would bring back the same numeric coupling with a nicer spelling. Going through the menu table keeps one source for the mapping.

In the switch, the overlap branch becomes an explicit `case PlotKind::Overlap` instead of `default`. That lets the compiler warn if a future kind is left unhandled, rather than quietly treating it as overlap. The out-of-range path stays as it is. An empty optional throws `std::out_of_range` with the same `kUnknownKind` message built from `format_significant(kindValue)`. The overlap refusals, two groups required and not the same group twice, are unchanged. So are the legend sort for overlap and the `texts.prefix3D`/`prefix2D` choice. I need to check that `draw_kind` still has no path that leaves `drawn` unset once `default` is gone. I also need `<optional>` to be available here, and `kind_texts` must exist in the texts header with an implementation consistent with the order check.

The batch side also moves: `BatchOptions::Plot::kind` becomes a `PlotKind` and `plot_kind_value` is dropped. Whatever builds batch plots from those options probably needs to set the popup through the menu table rather than a number, and that still needs a look. The same goes for any other caller of `kPlotKinds` by index.

Tests should pin several things. Each popup value maps to the expected kind and the expected title prefix in 2D and 3D. A value outside the menu still throws `out_of_range` with the formatted value. The overlap kind still refuses anything other than two distinct groups, closing the window first. The legend for overlap lists the groups in ascending order. The layout's labels come out in the same order as before. A compile-time check that the text table follows the enum order would catch drift early.